When splitting with a piece size too small for the file, the refusal says only that the file would be cut into more than 999 files and to pick a larger size. It should name the file and state the smallest piece size that fits. One unit of 1400 KB is 1433616 bytes with the header. Now that --size takes far more than the slider's 40 units, "choose a larger size" is too vague.

The refusal test checks that a split the engine turns away leaves the folder and the source untouched. It also checks that the host gets exactly one warning, and it compares that text to a fixed message in each RefusalRow. For the more-than-999-pieces row, the expected text today is generic. The new message carries the full path of the source, which is only known once the test has its temporary directory. So I let a row hold a %FILE% placeholder, and RefusesBeforeWritingAnything swaps it for m_dir / row.name before comparing. Rows without the placeholder stay as they are, since find returns npos and nothing is replaced.

Putting the fixed path in the table won't work, because the directory is made per test. For a.doc at 999 × 1024 bytes and size 1, the message must say 1 unit of 1400 KB (a 1433616-byte file). That is the smallest piece. The split code that builds this refusal probably needs to work out the minimum unit count and format the path. The test should pin the exact wording, including the \r\n break. It should also keep checking that no file is written.